The editor's tool and command ids are plain integer constants, such as kToolSelect and kCmdInvert. The selection state is a bare int: 0, 1 or 2. Because of this, the tests and callers compare against magic numbers like selectionState() == 2, and nothing stops a command id or an unrelated integer from being passed where a tool is expected. I want tools and selection states to have their own distinct types with named values, so the code says what it means and the compiler catches mix-ups. The existing button command ids and the editing behaviour must stay the same.

Right now the header declares fifteen inline constexpr ints, starting at kToolSelect = 32772 and running consecutively through kCmdMirrorVertical = 32786. WorkingGlyph's tool() returns an int, and tool setting takes one. selectionState() also returns an int. The selection tests check it against 0, 1 and 2, and a comment in the invert test reads "state 2, same place". A reader has to remember what each number means, and an int tool parameter will accept anything. The test table in SelectionLife already mixes kTool and kCmd constants in a column typed as int, which shows the two kinds are treated as one family only by convention.

The fix is to replace the constants with a scoped enum, ToolId, based on int. Its first value, Select, is pinned at 32772, and the rest follow in the same order, so every underlying value stays the button's command id. I considered two other options. Keeping the ints and only adding a typedef would give no type safety. A separate enum for commands would split the tool() entry point that accepts both, and the invert case in the tests relies on that entry point. A single enum, documented as being in panel order, keeps the existing mapping. I will also add kAllTools and kToolCount so code that iterates the buttons has one list to use. I will add isDrawingTool, which checks that an id lies between Select and Eraser. That check depends on the declared order, so the comment must say so.

For the selection I will add an enum class SelectionState with None, InPlace and Moved, matching today's 0, 1 and 2. I will also add Pasted, because the paste path floats an image whose moves restore everything under it, and that behaviour deserves its own name. Whether paste currently uses a separate int value, and how it reports it, still needs a look before I fold it in. Each enumerator gets a comment describing what a move or Delete does in that state. That is the knowledge the magic numbers were hiding.

Everything that consumed the ints has to follow. That includes WorkingGlyph's tool and selectionState signatures and the pixel grid's setTool. It also includes any place that turns a menu or button id into a tool, which now needs an explicit cast at that boundary, probably with a range check against the enum's bounds. Any code that used arithmetic on the constants, or compared selectionState() != 0, needs updating. The icon code is moving to a CommandId enum as well, and that is a separate type. Where the same name, like mirror horizontal, appears in both, the conversions need care so the button ids still line up.

In the tests, every e.tool(kToolX) becomes e.tool(ToolId::X). Every numeric state comparison becomes SelectionState::None, InPlace or Moved. The Row struct in SelectionLife takes a ToolId field, and the "kept" check compares against SelectionState::None. The invert test's comment changes to say the selection was moved to the same place. The expectations themselves stay as they are: the rubber band still gives InPlace, the first move gives Moved, select-all gives Moved with tool Select, and invert on a moved selection returns it to InPlace. That confirms the renaming left the behaviour alone.

A test worth pinning is that the underlying values have not drifted: Select equals 32772 and MirrorVertical equals 32786. Another is that kAllTools lists exactly the fifteen ids in order, and that isDrawingTool is true for the six tools and false for every command.